Drawing many small strokes on the picture surface is slower than it needs to be. Every pixel or span written during a line, box or 3D edge goes through a per-row lookup on the backing image that checks for sharing on each call. On top of that, every primitive tells the widget it changed, and the widget asks for a repaint each time. Bresenham lines and edge borders therefore pay that overhead per pixel, and a burst of drawing queues many repaints. The on-screen result should stay exactly the same while drawing gets cheaper.

Today `Surface::PutSpan(y, x1, x2, qrgb)` clips the span to the surface and then fetches the row with `image_.scanLine(y)`. After that it either fills with the colour in copy-pen mode or applies the draw mode per pixel. `LinePx` calls it once per pixel on the diagonal Bresenham path and once per row on the vertical path. `FillPx` calls it once per row. `DrawEdge` calls it per row for the left and right borders of up to two rings. Each `scanLine` call on a non-const `QImage` has to make sure the image is not shared before it hands out a writable pointer. The result never changes within one operation, but we pay for the check on every call anyway.

The fix is to get the writable base pointer and the stride once per operation and let `PutSpan` do the arithmetic itself. I'll add a small private `Rows` struct with `bits` and `stride`, and a `Pixels()` helper that returns `{image_.bits(), image_.bytesPerLine()}`. `image_.bits()` detaches once, so the pointer stays valid as long as nothing reallocates or re-shares the image during that operation. `PutSpan` takes `const Rows&` and computes `rows.bits + rows.stride * y`. The clipping against `HeightPx()` and `WidthPx()` stays where it is. I thought about passing a raw pointer into each loop, or moving the fill logic into every caller. Keeping `PutSpan` as the single place for draw-mode handling is simpler, and it means the XOR and other modes keep working unchanged.

For edge cases, each caller has to call `Pixels()` before its loop and after any early return that doesn't draw. In `LinePx` I place it after the zero-length check so an empty line doesn't detach the image. In `DrawEdge` it goes after the draw mode is saved and set, which is harmless either way. Stride is `qsizetype`, so the multiply by `y` happens in that type and not in int. I'll also need to look at whether anything else calls `PutSpan` with the old signature, since changing the signature means every caller must move.

The second cost is repaints. The surface calls `Changed()` after each primitive, and `SurfaceWidget`'s hook calls `update()` every time. Qt already coalesces update requests, but I'd still rather not make a call per stroke. I'll give the widget an `updatePending_` flag. The hook returns early if the flag is set and otherwise sets it and calls `update()`. `paintEvent` clears the flag at its start, so any drawing done during or after painting schedules a new update. The flag lives on the widget next to the mutable `surface_`. It is a plain bool, and that is fine because everything runs on the GUI thread.

One risk is a paint event that is requested but never delivered, for example while the widget is hidden. Then the flag stays set and later changes don't call `update()`. That seems acceptable because `update()` does nothing on a hidden widget anyway, and showing the widget again repaints it. It still needs checking against how the widget handles show and resize.

For tests, I want a pixel-exact comparison of lines in every direction, with horizontal and vertical lines leaving out the end point. It should also cover fills partly off-surface, a `DrawEdge` with each flag bit, and a non-copy draw mode, all drawn on an image whose stride is larger than width times four. A surface whose image was copied beforehand must not change the copy after drawing. A counting hook should show one `update()` per batch until a paint happens.